The icon PNG decoding and square-resize helpers sit under the branding code, yet other parts of the program and the tests need them too. The shortcut store is also there, though it belongs to the platform shell. The product-name helper is defined inline in the app-icon file. These should live where their other users can reach them. The test files each carry their own copies of file stamps, base64, PNG padding and expected-icon helpers, and those copies should be shared.

Right now this file includes app/branding/icon_png.h and app/branding/square_resize.h, and it defines app_product_name in its anonymous area. That helper returns the config's product_name, or the package name when none is set. Both image headers are also pulled in by the window-icon resource code and by several tests. So I am moving them to common/image/, and this file will include them from there. The app_product_name helper names the shortcut files, so I am declaring it next to the shortcut refresh pass and giving it its own product_name.cpp. That way the Windows build of the pass does not need the application handle. The refresh header has to forward-declare shell::App for that declaration to work.

Callers in this file should still find app_product_name once shortcut_refresh.h declares it. I still need to check that nothing else defines a second copy. The shortcut store header moves under platform/shell. hresult_error_text's declaration also leaves the refresh header, and where it ends up still needs a look. In the tests I am gathering the duplicated helpers into shared test headers. Those cover FileStamp and stamp, base64_of, padded_to, ico_name_of, window_pixels_of and a main-window-only option. The icon tests should still check the same file names and the same 256-pixel window pixels as before.